The node kind table tests check the same things twice. The test of kind numbers that other modules quote re-checks name, arity class and notation for about forty rows. The glyph test re-checks eight glyphs. The full hand-written reference already covers keyword, arity class, notation and glyph for all 164 rows. Meanwhile nothing confirms that the named kind constants code actually uses still equal the numbers quoted elsewhere. The quoted-number test should cover that instead, redundant checks should go, and the file's header comment should match what it tests.

Today QuotedKindNumbersNameTheirKeywords walks a list of about forty literal kind numbers, from 4096 "num" up to 4259 "fxnlike". For each one it fetches the row with GetNodeKindRow and checks the name, the arity class and the notation. GlyphsEncodeFontAndCode spot-checks eight glyph values, such as KindPm and KindMp at 0xB1 and KindPlus as kGlyphTextFontBit | 0x2B. Further down, the reference section reads back a hand-written design notation that covers keyword, arity class, notation and glyph for every one of the 164 rows. Its own comment says so.

So the first two tests add almost nothing the reference does not already pin down. A shifted row would fail the reference check anyway. What they miss is the other half of "quoted by number". Other modules write kinds through enumerators like KindLessthan or KindPower. If an enumerator drifted away from its number, a test keyed on raw integers would never notice. The useful statement is that the enumerator equals the quoted number and that number names the expected keyword.

I'm rewriting the case struct as an enumerator, a number and a name. The loop checks EXPECT_EQ(c.kind, c.number) and then that NodeKindName(c.number) returns the keyword. Checking against the number, not the enumerator, keeps the two claims separate, so a failure says which side moved. I'm making both fields uint32_t so the comparison has no signed/unsigned mismatch. I still need to confirm that NodeKindName exists with that signature and returns the row's keyword for every kind I pick. I'm choosing a shorter set of fifteen kinds that code is likely to use by enumerator: lessthan, greaterthan, minus, sqrt, id, power, interval, prime, if, integral, mod, clamp, Re, slider and fxnlike. Greaterthan at 4124 is new to the list. Before settling the list I'd like to grep for which enumerators other modules really reference. Arity and notation checks per quoted kind are dropped because the reference covers them.

I'm considered keeping the literal-number list and only adding enumerator checks. That keeps the duplication the task is about, so I'm not doing it. I'm deleting the glyph test outright rather than trimming it. The reference encodes glyphs as tXX and sXX for every row, including the "no glyph" case that KindSin covers today. One case needs a look: KindList's glyph is kGlyphTextFontBit with character 0. The reference probably writes that as t00, and I need to confirm that its parser treats that as text font plus zero, not as "no glyph". Otherwise that encoding loses its only check.

Removing the glyph test removes the anonymous namespace's closing brace just before the reference section, and the reopening after it. The two anonymous namespaces then merge into one. I have to check that the file's final closing brace still balances. The header comment should drop "glyph encoding" from its list of topics, since glyphs are now checked only through the reference. The comment on the quoted test should say the numbers go through enumerators and that a shifted enumerator also breaks it.

The rewritten test should pin down that each listed enumerator has the quoted value and that NodeKindName of that value is the keyword. The neighbouring tests stay as they are: HasAllRowsAndDescriptorAgrees, the named-function tests ending at KindFxnlike, and the reference read-back. Together they still cover every field of every row.